Idempotency lookups inside an open transaction get slower the more job records that transaction has written. Each lookup reads and decodes every job key the transaction staged, even though only a few of them can hold the key being looked up. A transaction that submits many jobs therefore pays for all of its earlier writes on every submit. Lookups should touch only the staged records that hold the key or that do not decode, and answers must not change: the latest write of a key wins, and a delete clears it.

Today find_open_job takes the committed JobIndex, the view, the idempotency key, and `own`, a sorted vector of the job keys the view's transaction wrote itself. It merges three sorted sources in key order: the committed holders of the key, the committed undecodable keys, and `own`. It reads every candidate through the view until one decodes as an open job with the key, or until one fails to decode. The committed side is already narrowed by the index. The transaction's side is not: every staged job key is read and decoded on each lookup. `own` is probably rebuilt per lookup too, so the work grows with the transaction's size, not with the answer.

I want the transaction's side narrowed the same way. I will keep a small index of the transaction's own job writes, attached to the transaction so it lives and dies with it. It maps each idempotency key to the staged keys whose latest value is a ready or leased job carrying it, and it keeps a set of staged keys whose latest value does not decode. Rebuilding it per lookup would just move the scan. Instead, catch_up reads only the operations added since the last call, tracked by a counter, so each operation is decoded once over the transaction's life. Keys are held as BytesView into the transaction's operations, which last as long as the transaction does.

The delicate part is replacement. A later write of a key must drop whatever the earlier write put in. So I keep a map from each staged key to its entry in the holder set, and I also clear the key from the undecodable set before recording the new value. A delete records nothing. A rewrite to a closed state, or to a job with no key, records nothing either. The insert into the map can throw after the holder is placed, so that holder must be erased on failure. is_open moves to the shared header so both the index and the lookup use one definition.

find_open_job then considers each list in key order and keeps the earliest stop found so far. It cuts a list short once its candidates can no longer come before that stop. Every candidate is still read through the view, so the latest write wins. The randomized index-versus-scan test should also rewrite existing jobs in any state, with any idempotency key or none, so that replacement is checked against a full scan.